The extended properties accept a service pack info text that contains a NUL byte. That text cannot be stored whole. Such an info should be refused whole with YK_INVALID_DATA and "Invalid data.". The stored info must stay as it was, and no time should be written for it.

setServicePackInfo writes a pair, the info text and its time, under "Service Pack Info" and "Service Pack Info Time". A text with an embedded NUL probably gets cut at the NUL on its way into storage. A value then ends up stored that nobody meant to store. Worse, a time gets recorded for an info that never existed. The same kind of refusal is being added in other places: passwords, encrypted virtual server secrets, subclient policy names and compound records. It returns YK_INVALID_DATA and puts "Invalid data." as the object's status and error text. This setter should act the same way instead of silently shortening the text.

The check has to run before either half of the pair is sent. Stripping or cutting at the NUL would store something the caller did not ask for. The test seeds "SP7" and passes "SP8\0x" with a time. It should check the return value, getStatus and getErrorString. It should also check that no call of kind 97 reaches the back end, that "SP7" is unchanged, and that no time entry exists afterwards.